Converting DateTime values to and from text is slow on bulk work. An import often stamps every row with the same date, and an export often writes the same date over and over. Each time, we parse the date text or format the days value again, even when it matches the previous row's. These conversions are costly, and on large tables the repeated work adds up. Repeated dates should convert much faster. The results must stay exactly the same, including the error raised for text that is not a valid date.

Right now accessValueText formats a jet::DateTime by calling dateTimeText(v.days), and that runs formatDateTime every time. In the other direction, accessValueFromText handles the DateTime column type by calling parseDateTime on the text, calling notOfType when parsing fails, and otherwise returning accessDateTime of the parsed value. No work carries over from one call to the next. So a column that holds the same date on every row pays the full cost of formatting or parsing on every row.

Rows mostly hold one date in turn, so remembering only the last conversion should catch most of the repeats, and it costs little. I'll add a one-entry thread_local cache for each direction. On the write side, textOfDate keeps the last days value together with its text. On the read side, dateFromText keeps the last input string together with its jet::DateTime. A bounded map keyed on every date seen would handle interleaved dates too, but it brings growth and eviction concerns for little extra gain. Making the cache thread_local avoids locking and keeps threads from seeing each other's state.

The write-side key has to be the bit pattern of the double, taken with std::bit_cast to std::uint64_t, not a floating-point comparison. With ==, 0.0 and -0.0 would share an entry even if they format differently, and a NaN would never match itself, so it would never hit. Comparing bits gives an exact match and behaves well for both cases. On the read side, a failed parse must still throw through notOfType without updating the cache. The cache gets written only after a successful parse, so a bad string is never stored, and the same bad string throws again the next time. Because notOfType takes the column for its message, dateFromText takes the column as well. Its definition has to come after notOfType.

Tests should pin down four things. Calling both directions twice in a row with the same value gives identical results. Alternating between two dates gives correct results, not stale ones. Invalid date text throws every time, including right after a valid value was read. Positive and negative zero days each format as they did before caching.